Delta downloads need to reuse chunks from the old copy of a file, which means reading that copy at arbitrary offsets. Files can be larger than 4 GiB, and on some targets the stream-based file helpers probably cannot read reliably past that point. We want one way to read a file at any offset, beyond 4 GiB included, that behaves the same on every platform.

Today this header offers stream helpers such as openForReading on std::ifstream. Stream seeking depends on each library's offset type, which is probably too narrow on some targets, so I'll add a small non-copyable reader class. Each platform implements it with its own positional read. On Windows that is ReadFile with an OVERLAPPED whose offset is split into low and high DWORDs. One call asks for at most 0x40000000 bytes, because the length is a DWORD, and ERROR_HANDLE_EOF maps to 0. Elsewhere I store the descriptor plus one in the pointer, so descriptor 0 stays distinct from "not open". The non-Windows body still has to be written, and the delta code must switch to the reader.

readSomeAt may return short counts. The inline readAt loops until the buffer is full and fails on 0 (end of file) or -1. A zero-size request succeeds. Copying is deleted so the handle is never closed twice. Tests should pin down a read at an offset past 4 GiB (a sparse file works), a request that runs past the end returning false, and open failing on a missing file.